The work source keeps two closing indicators: a plain bool that the refresh and longpoll threads wait on under the mutex, and an atomic that cancels the refresh in flight. close() has to set both, and each reader has to pick the right one, so the state can drift. The longpoll thread also writes its own "please refresh" request with its own relock and notify, copying what the public refresh does. Cleanup is wanted: one closing state that both waiters and cancellers read, and one way to ask for a refresh whatever the reason.

Today close() takes mutex_, sets closing_flag_, then stores true into closing_ and longpoll_cancel_, and then notifies. The waits in refresh_loop and longpoll_loop test closing_flag_ in their predicates, and offer() also tests it under the lock. The in-flight refresh is cancelled through closing_, which is read with no lock. So one fact lives in two places. That is harmless now because close() sets both together, but any new writer has to remember both.

Waiters need the flag to change under the mutex, or a waiter can read "not closing", and then the flag flips and notify_all fires before it blocks, and the wakeup is lost. An atomic alone does not give that. An atomic that is stored while mutex_ is held does, because the predicate runs under the same lock. So I can drop closing_flag_ and read closing_.load() in the wait predicates, in the checks after the waits, and in offer(). close() keeps the lock around its stores. I'll note at that lock and on the member that closing_ is set under the mutex, so no later writer stores it bare. I'll keep the atomic, not turn it into a plain bool, because the cancellation path reads it with no lock.

For the refresh request, refresh() sets refresh_wanted_ = Origin::after_submit under the lock and notifies. The longpoll path does the same with Origin::after_longpoll, but with its own lock_guard named relock and a notify_all inside the lock. I'll add a private ask_refresh(Origin why) that does the lock, the assignment and the notify. refresh() becomes a one-line call with after_submit, and the longpoll loop calls it with after_longpoll. That call site has already released lock, because lock.lock() comes afterwards, so taking mutex_ again inside ask_refresh is fine. Moving the notify outside the guard does not change correctness, since refresh_wanted_ is still written under the mutex. The header needs the declaration, and closing_flag_ comes out.

Edge cases. close() racing a longpoll that overran longpoll_limit may still set refresh_wanted_. refresh_loop checks closing first on wakeup and returns, so that request is ignored. offer() arriving after close() still returns false, because the check and the store both sit under the mutex.

A test should start the source with longpoll on, call close(), and check that both threads join promptly, including when close() lands while a thread is about to wait. A second test should check that refresh() wakes refresh_loop with the after_submit origin. A third should check that a longpoll held past longpoll_limit asks for an after_longpoll refresh. A fourth should check that offer() after close() installs nothing.